The main window should reopen where it was last closed, and it should get there before it first appears, not jump after showing. If the stored place lies off every screen (for example, a monitor has since been removed), the window must fall back to the centre so it stays reachable.

Today PlaceWindow takes the stored top and left, each optional, and centres a missing one. It returns nothing, so a caller cannot tell whether the frame's corner landed on any screen. Placement is probably driven from showEvent, guarded by shown_. That runs after the window is already visible, so it can briefly show at the default spot before moving. I want to override setVisible, because it runs before the window is mapped, and place the frame there on the first showing only. A new placed_ flag makes sure later hide and show cycles leave a moved window alone.

PlaceWindow should return false when the stored place lies off every screen and nothing moves. The caller then centres instead, and centre_ records which case applies. I am splitting the centre calculation out into CentredPlace so that both the missing-value path and the off-screen path use it. What showEvent still does needs a look, so the placement is not done twice.

A test should pin three things down: a stored on-screen place is honoured on first show, an off-screen place ends centred, and a second show does not move the window again.